Listing a TC's levels from its zip reads the whole archive into memory in one go, sized by the file's length. A zip can be larger than available memory, so this can fail or exhaust memory. The level names should be found by scanning the zip a piece at a time, with the same results as before.

Today LevelNamesInZip takes the whole file as a std::string, and ListTCLevels gets it by asking FileSize and then ReadBytes for that many bytes. The header comment even says the bytes are taken over because a zip may be large, but that only avoids a copy. It still needs the whole archive in memory. The scan is over ".map" occurrences with a name of at most 29 bytes before it, with at most 72 of them, and it ends at the first ".map" without a name. That shape lends itself to an incremental scanner, so I make it a class, ZipLevelScan, with Feed and Names. Feed returns false once the scan has ended, so the file reader can stop reading early.

The hard part is pieces that split a name or the ".map" itself. So m_text keeps the last bytes seen followed by the new ones, and m_from marks where the next ".map" may start, so nothing is counted twice. m_passes and m_done carry the count and the stop across calls. LevelNamesInZip stays as a thin wrapper taking a string_view. LevelNamesInZipFile reads through FileSystem piece by piece, and the caller switches to FileExists.

A test should feed the same bytes in every split, including one byte at a time, and check that the names match the one-piece result. It should also check the limit of 72 and the stop rule across piece boundaries.